At fast paces, waits in the game flow still spin the processor, and synchronising with the table waits a fixed 100 ms between tries. That slows accelerated games and tests, and wastes CPU. Every pause should follow the pace and wait without busy-looping. The game-over trace should also report how many idle probes were sent to the other players.

In RefuseCard I currently compute a pause by hand: 200 times the pace, clamped at zero, then a direct m_platform.Sleep. This duplicates Wait's scaling. Now that Wait goes through ScaledMs and a WaitUnscaled that sleeps or pumps through the platform instead of spinning on Tick, I can simply call Wait(200, false). The refusal keeps its non-pumping pause, and it stays scaled through the shared helper. I should probably check that ScaledMs handles a zero pace the same way the old clamp did.

WaitSynchro now counts the probes it causes while another human sits at the table. GameOver is where a game ends, so I read that count there. I'll add a "probes" trace next to "game-over" using TakeProbeCount, which also resets the counter for the next game. The tests cover the pause sequence per pace and check that TakeProbeCount is positive once other humans are present.